The zoom in the View menu only enlarges the trainer's design. The menus, the status line and the run summary window stay at the desktop's size or follow their own separate rule. Resizing the window also silently changes the zoom the program remembers for the next start. The View menu never shows which zoom is in use, and it leaves choices enabled that would do nothing. Keyboard focus cannot be seen on scroll bars and lists. Screen readers read those bars as bare numbers, not as the values the window shows beside them.

The zoom should scale the whole program's text. A resize should not alter the remembered zoom. The menu should show the current zoom and disable choices that would change nothing. Scroll bars and lists should show focus and be read out as the screen shows them.

Right now `setZoomPercent` clamps the percent, calls `applyZoom`, resizes the window and emits `zoomChanged` when `zoom_` differs. `fitZoomToStage` also emits `zoomChanged` whenever a resize picks a new fitting zoom, so the value that gets remembered drifts with every drag of the window edge. The only other window that follows the zoom is the run summary, through its own `setZoom` with a hard-coded 8-point design size. The application wires it to `zoomChanged`. Menus and the status bar never grow at all.

I'll make the zoom set the application's font through a small program-font helper. Every window then gets its text size from one place. The run summary can drop `setZoom` and just refit on `QEvent::FontChange`, and the application no longer connects it. I'd rather do this than chase each window with signals, which is what the current code suggests, because every new window would need the same wiring. One catch: `desktopFont_` is currently read from `client_->font()`, and `startZoomPercent` reads `QApplication::font()`. Once the app font is zoomed, both would return the scaled font. So both must read the desktop's own font from the helper.

The app font reaches existing widgets later, through posted events. But `setZoomPercent` sizes the window around the menu bar and status bar right away. So I set those two fonts directly, then flush posted `LayoutRequest` events a few times so their new heights are in place before `aroundStage()` is measured. To separate "what the user chose" from "what fits the window", I'm adding `chosenZoom_`, exposed as `chosenZoomPercent`. `zoomChanged` fires only when that chosen value changes, and `fitZoomToStage` no longer emits at all. Whatever stores the zoom for the next start probably needs to read `chosenZoomPercent` instead of `zoomPercent`. That still needs a look.

The View menu keeps its Zoom In, Zoom Out and Actual Size actions as members so a refresh can enable them:
- Zoom In is enabled only if `ZoomInWithin` would move.
- Zoom Out is enabled only above `kSmallestZoom`.
- Actual Size is enabled only when not already there.

Below a separator, a checkable group lists `ZoomSteps()`. Each step is enabled up to `max(largest, zoom_)`, so the current step is never greyed out even when the screen shrank. When a resize lands between steps, a disabled, checked extra entry shows the actual percent, and it is hidden otherwise. The refresh runs on `aboutToShow`, after zooming and after fitting.

For accessibility, the styles draw no focus on scroll areas and scroll bars. So each focusable one of those gets a focus mark. For the bars, I'll give each one value words:
- The minimum, maximum and note-range bars read their neighbouring label's text. The label is held in a `QPointer` in case it goes first.
- The exercise-time bar reads minutes in words.
- The tempo bar reads beats per minute.

Tests need to pin several things down:
- The run summary's button font reaches 16 points at 200 percent, and the window grows well past its size at 100, once events are processed after the font is applied.
- The main window fixture restores the program font in its destructor, so zoom doesn't leak between tests.
- A resize leaves `chosenZoomPercent` alone and emits nothing.
- The View menu checks the right step, or shows the fitted entry between steps.